The reference matcher that the random $regex tests check against is awkward to use and slow. A pattern is a separate tree that has to be rendered to text, and the matcher has to be rebuilt around each subject before it can judge that tree. The matcher also allocates a fresh position list at every step. I want one object per random pattern that carries both the pattern text and its reference meaning, and that can be asked about any subject directly. The grammar, the character set, the ECMAScript semantics it encodes and the random choices should stay the same.

Today the generator builds a RegexNode tree. RenderRegex turns that tree into pattern text, and RegexReference, built from one subject string, walks the tree in Ends to collect the sorted end positions of a match that starts at p. Every construct appears in two places: once in RenderRegex and once in the Ends switch. Every call returns a std::vector<size_t>, and concatenation, alternation and the repetitions go through vector<bool> scratch arrays and Positions. A test that wants to try one pattern on many subjects has to carry the tree around and build a new RegexReference for each subject.

My plan is to build the text and the meaning together. Pattern(depth) returns a RegexReference that holds the pattern string and an ends function taking (subject, p). I make that function a closure written in the same branch that produces the text, so the two cannot drift apart. Search then takes the subject as its argument. I also considered keeping the tree and only switching Ends to bit masks. That would keep the split between rendering and evaluation, which is the part I find awkward. Closures let me drop the tree, RenderRegex and the node kinds entirely. The cost is that each closure copies its sub-references by value, and at the small depths used that is acceptable.

For sets of positions I use a uint32_t bit mask, bit q meaning "can end at q". A literal or dot gives 2u << p. A zero-width assertion gives 1u << p. Alternation becomes a bitwise OR. Concatenation threads the mask through each part with a small helper that ORs ends from every set bit. The repetitions compute a closure: start from one match, then keep adding new ends until nothing new appears. That still terminates, because repeating an empty match adds no bit. "?" and "*" also include p itself. This only works while every position fits in 32 bits, so the largest end position must stay at most 31. I still need to check that Subject() keeps subjects under 32 characters, and I should state that limit in the header.

I mean to keep the semantics exactly as they are. "^" holds only at 0 and "$" only at the subject's length. "\b" and "\B" compare whether the characters before p and at p are word characters [A-Za-z0-9_], with positions outside the subject counting as non-word. A small helper that asks whether the character before a position is a word character expresses both sides of that test. Dot refuses '\n' and '\r'. A lookahead yields p when its body has (or, for the negative one, lacks) any end. I also keep the random structure the same: 13 kinds above depth 0 and 6 at the leaves, concatenation of 2 or 3 parts, "*+?" chosen with Pick(3), and lookahead sign and \b/\B each with Pick(2). Within alternation and concatenation the sub-patterns are still generated left to right.

The filter test that includes this header has to change with it. Instead of building a tree, rendering it and constructing a RegexReference per subject, it reads the reference's pattern text and calls Search(subject). I am dropping <memory> and adding <cstdint> and <functional>.

The test should pin down that $regex search through the filter code agrees with Search on random pattern and subject pairs. That must include anchors and word boundaries at the very start of a lookahead and at the subject's ends, since those are where an engine that does not see the whole subject goes wrong.